Tocscan and Tocvert each define their own copies of the standard command numbers: file open, file save, exit, about, help, toolbar and status bar. The values match, but they live in two places under different names. The standard commands should be defined once and shared by both programs, so the numbers cannot drift apart. Each program should keep only its own commands locally.

Tocscan's main frame header has a TocscanCommand enum. It mixes the standard MFC-style numbers (ID_FILE_OPEN = 57601, ID_FILE_SAVE = 57603, ID_APP_ABOUT, ID_APP_EXIT, ID_HELP_FINDER, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR) with Tocscan's own ones, such as ID_OPEN_FOLDER. Tocvert's CommandId enum repeats the same standard values as kFileOpen, kAppExit and the rest. One Tocvert test even hardcodes 32772 as kOpenFolderCommand. I'm moving the standard ids into a shared uicommon/standard_command_ids.h in namespace ui. Tocvert's command_ids.h pulls them in with using-declarations, so its existing unqualified kFileOpen and similar names keep compiling. Tocscan drops them from its enum and refers to ui::kFileOpen and the others directly. That changes BuildCommands, the menu lists, and these scan tests that trigger or check file open and save.

ID_OPEN_FOLDER, ID_DOCUMENTS and ID_COPY_DOCUMENTS stay local, because they are not standard. I could have kept Tocscan's ID_ spellings as aliases, but that would keep two names for each command. The tests should still pin down the behaviour. File open and save are disabled while a scan is busy, and save is enabled after the scan. Triggering file open through ui::kFileOpen should start a fresh scan that leaves exactly one file.